The test file for copying long lines out of a tmux pane does not match the project's formatting style. The header comment has a line that runs past the column limit. Some calls are split where they would fit on fewer lines. The trailing comments on the `CopyCase` fields have extra padding, and one case in the list of sizes is spread over several lines for no reason. Bring the file in line with the formatter's output so a formatting check passes and later edits to these tests don't pick up unrelated reformatting noise. Test behaviour must not change.

The file runs tuplets inside a detached tmux session and checks that wrapped lines come back whole through `capture-pane -J`, one size at a time. The logic is fine. What is off is the layout. The second line of the opening comment ends with "Run in" at a length that goes past the column limit the rest of the file keeps to. `TmuxPane`'s constructor splits the `new-session` command string across three lines, though the `TUPLETS_BINARY` part and the trailing `"; sleep 60'"` fit on one. The `CopyCase` member comments are padded to a wider column than the formatter's alignment produces. The `EightyByTwentyFourTwice` entry in `INSTANTIATE_TEST_SUITE_P` has each argument on its own line, while the formatter prefers breaking once after the opening brace.

I'll make the file match what the project's formatter emits rather than hand-tuning it to my own taste. Running the formatter is the reproducible choice and keeps the next edit's changes clean. The alternative the code might suggest is to also wrap the other `CopyCase` entries the way `EightyByTwentyFourTwice` was wrapped, for symmetry. That would fight the tool and be undone on the next format pass. For the comment, I only move "in" to the following line. The wording stays the same, so the explanation of the bottom-right-cell sizes and the repaint case reads as before.

Nothing semantic changes. The strings passed to tmux concatenate to the same command. The `CopyCase` values, names, sizes, keys and `resized_to` are identical, and the default `Coord resized_to{}` is untouched. No new test is needed. The existing parameterised cases running exactly as before, plus a formatter check reporting no differences on this file, are the confirmation. Other files may need the same treatment, but that still needs a look.